The thin custom scroll bars still let the style draw a small outlined arrow box at each end, even on a bar with nothing to scroll. On such a bar, the track also shows as a pixel-wide sliver at each end of the hidden handle. Every bar should draw nothing over the content when there is nothing to scroll, and a handle moved to either end should reach the bar's own end.

Today CustomScrollArea gives each bar the sheet built by horizontalSheet or verticalSheet, and nothing more. The arrow buttons are left to the style, so each end of a bar draws an outlined box. Two callers, the world selection dialog's list and MainWindow's page bars, patch this themselves: they append an add-line/sub-line rule to the bar's existing sheet. Any other user of the helper still gets the boxes. Even with that rule, a bar whose handle is hidden (the hideHandle property) still paints its add-page and sub-page, and that leaves a sliver at each end. I want the fix in one place. I'll add a constant sheet fragment in the anonymous namespace. It zeroes and unstyles add-line and sub-line, and it makes add-page and sub-page transparent when hideHandle is "true". I'll append it to both bars' sheets in the constructor rather than fold it into horizontalSheet and verticalSheet. That probably keeps the existing sheets tests' expected strings untouched.

Once this is in, the two callers drop their own appends. The dialog then no longer needs its QScrollBar include or the scrollArea variable. A test should grab an area with a frameless QScrollArea and solid content. For each bar with nothing to scroll, every pixel should be the content colour, with both a clear and a shaded track. With a scrolled bar set to its minimum and maximum, the handle colour should sit just inside the bar's top or bottom end.